Two things go wrong with loops of FFT calls today. If a loop pauses between transforms for a few tens of milliseconds, the process looks quiet and the background planner starts measuring that loop's problem. When the loop resumes, its next call waits for that measurement, which can take seconds. Separately, the in-call "ski rental" charges a loop's whole cheap-path time against the measuring cost. For large geometries, where a measured plan beats measured line plans by only a few per cent, this wastes tens of calls' time. A loop should never wait for a measurement it did not start, and rentals should weigh what measuring actually saves.

Today `decide` returns `wait_for_measurement` whenever a problem's measurement is `running`. It does not tell a measurement made by another compute call apart from one the planner thread started. `may_measure_in_background` looks only at the process: no transform in flight, and quiet for at least 20 ms and at least as long as the last transform took, with a spare core. After a second it allows a measurement regardless of load. The rental falls due once `cheap_seconds` reaches the expected measuring time.

Both complaints come from these rules. A loop whose body between transforms takes longer than one call and longer than 20 ms passes the quiet test. The planner thread then measures its problem and the resumed loop blocks behind it. The rental assumes a measured plan wins back the whole cheap call, but the cheap path's line passes already run measured line plans. From 512 x 512 up, a measured plan of the whole saves only 1 to 10 %, so paying the full expected measuring cost after so few calls is a bad bet.

I split `running` into `running` (a compute call measures) and `in_background` (the planner thread measures). Waiting behind another call's measurement is still right, because running beside it would disturb the timings. For `in_background` the new decision `cheap_and_interrupt` runs the cheap path and cuts the measurement short. The discarded result is measured again after a long quiet or by the loop's own rental. The fork handling already zeroes the planner's time limit and discards the result, so I generalise that into one interruption state covering forks and calls instead of inventing a second cancellation path. The `interrupted` flag in `PlanHistory` then makes that problem wait for the full second of quiet, so the same loop is not caught again.

The quiet test becomes per problem: the pause must also exceed a few of the problem's own mean cheap calls. A single global threshold cannot fit call times from microseconds to tens of milliseconds. With no cheap calls the mean is zero and the old bounds apply. For the rental I add `savings` to the history, defaulting to 1, and compare `cheap_seconds * savings` with the expected cost. `savings_of` clamps to at least a tenth, so a long enough loop still measures whatever it runs. `learned_savings` moves halfway from the previous value, because one geometry should not decide for its whole class. It keeps the previous value when the history holds no cheap call.

Line plans keep counting their blocks' whole time. One plan serves every geometry of its length and costs only milliseconds, so a loop should still measure it after a few calls. The cache needs initial savings per size class and must learn them from a geometry's first measured calls, skipping the very first call with its cold tables. It also has to set `in_background` and `interrupted` and trip the interruption. The comments at the top of this header are updated to match.

The test should run a problem that takes seconds to measure and wait until the planner thread is measuring it. A call of that problem must then return the right result in under a second, and the cancelled count must rise. Unit checks on `decide` should cover the `in_background` case and a rental scaled by `savings`. Checks on `may_measure_in_background` should cover an interrupted history and a pause shorter than a few calls.